The card-payment mapping dialog and the EFTPOS waiting window keep their list contents, captions and wait-counter text inside the UI code, so nothing of them can be tested. The list choices, the Greek captions and the elapsed-seconds label should come from the shared EFT code, so the UI shows them unchanged and tests can check them directly.

Today the EFT header offers payment lookup and getItembyData, the helper that finds a value's index in a list. The dialog's lists and texts probably still live in the window code. I add a ListEntry pair of UTF-8 text and stored value. EcrPayTypeEntries gives the register's card payment kinds in the order none, 2, 3, 9, and EftTerminalEntries gives none and then terminals 1 to 4. Fixing this order in one place means getItembyData indexes the same sequence the combo box shows. The captions become inline constexpr UTF-8 strings, which avoids another translation table.

For the waiting window, EftWaitElapsedSeconds takes two times as seconds since midnight. It must still count correctly when the wait crosses midnight, so a start just before midnight and a "now" just after has to give a small positive number. EftWaitLabel pads to at least two digits, giving "Αναμονή EFTPOS [07]". Tests should cover the midnight wrap, zero, and three-digit counts. The UI code then needs to call these helpers instead of keeping its own copies.